When Vexto quits in a Wayland session, it currently tears down the toolkit's application object as part of ordinary shutdown, and that teardown misbehaves there. Quitting should end cleanly with the program's own exit code on Wayland as on other platforms. All of Vexto's own objects should still be destroyed properly, anything buffered for output should still be written out, and leak-checking builds should still report leaks in Vexto's own code rather than going quiet.

Right now `main` does everything in one scope. It reads the `StartupIdentity`, starts the toolkit through `Toolkit::Start`, builds the `TApplication`, and returns `application.Run()`. Destruction then follows reverse declaration order: `TApplication` goes first, and the `QApplication` held in the `unique_ptr` is destroyed last, when `main` returns. That final destruction is the toolkit teardown I need to avoid on Wayland. Because it happens implicitly in the same scope as the program's own objects, `main` has no point at which to step in.

I am moving everything after the toolkit start into a `runProgram` function in the anonymous namespace. It takes argc, argv and the launch identity and returns the exit code, so every object of the program is destroyed before it returns. `main` then passes ownership of the `QApplication` and the code to `Toolkit::Exit`. On non-Wayland platforms, `Toolkit::Exit` resets the pointer and returns the code, which matches today's behaviour. On Wayland it flushes stdio and calls `_Exit`, skipping the toolkit destructor. A plain early `_Exit` inside `main` would also skip the program's own destructors, which is why the split matters. The `unique_ptr` loses its const so it can be moved, and `<utility>` comes in for `std::move`.

Under `_Exit`, LeakSanitizer's normal at-exit check never runs. `Toolkit::Exit` therefore calls `__lsan_do_leak_check` first when address sanitizing is on. At that moment the toolkit's objects are still reachable through the pointer, and only genuine leaks of ours would be reported.

Tests should check that the exit code passes through unchanged on both paths. They should check that output written just before quitting still shows up on Wayland. A sanitizer build should still flag a deliberate leak in program code and stay quiet otherwise. The early return when there is no display is unaffected.